Today the window's open dialog can only read inputs as a 16-bit WAV (entry "Wavedatei"), as header-less 16-bit values ("Binärdatei", "Alle Dateien"), or as Complex16s through the check box. The other I/Q recording formats, which the command line already tells apart with "auto", cannot be opened from the window at all. The dialog should offer an entry "I/Q-Aufnahmen (alle Formate)" that accepts any supported recording and detects its kind the way "auto" does. Such a file's output should get a sensible proposed name. The rate field should only matter for raw kinds that carry no rate of their own.

Right now inputKindOf maps the dialog's filter index to a kind. Entry 1 gives Wav, and every other index gives Raw16, unless the Complex16s box is checked. windowRun passes that kind straight into run.openAndInspect. Nothing on the window path ever asks for auto-detection, so a recording in any of the newer formats chosen through the dialog is either read as raw 16-bit samples or refused. The dialog entry for all recordings sits at index 5. I name that index once as a constant instead of scattering the literal. inputKindOf gains a branch that maps it to InputKind::Auto. The Complex16s box still wins over every entry, as its comment promises.

Auto alone is not enough. The run has to know that a WAV-like file from this entry may be any WAV format, not only the 16-bit one that entry 1 expects. It also has to know how to treat the rate text field. So before openAndInspect I build a RecordingChoices, set isAnyWavFormat from the filter index, and use RateTextUse::Fallback. Under Fallback the typed rate only applies when the detected kind carries no rate of its own. I hand it over with run.setRecordingChoices. Doing this on every run, not only for entry 5, keeps the choices from leaking between runs. I still need to check that setRecordingChoices exists on Run with that shape and that Fallback leaves entries 1 to 3 behaving as before.

The output name proposal needs the same treatment. isNewKind() already swaps the input path's extension for ".wav", because the proposal strips exactly four characters. A file opened through entry 5 may well be a 16-bit WAV, or may carry a longer extension. Rather than depend on what detection decided, I apply the same renaming whenever openDialogEntry is the all-recordings entry. For a real ".wav" input the result comes out the same anyway.

Tests should pin down several things. inputKindOf(false, 5) must return Auto. inputKindOf(true, 5) must still return Complex16s. Entries 1, 2 and 3 must keep their old kinds. A file with a non-four-character extension opened through entry 5 must get the stem-based ".wav" proposal. And with entry 5 chosen, the rate field must be ignored for a file that carries its own rate.